The IRC client ignores a server KILL, so a user removed by an operator stays in channel nick lists. Our own kill goes unreported. The client also gives no answer to CTCP CLIENTINFO or TIME requests, although it lists both commands. These should be handled.

Today CIrcEngine's server dispatch has handlers for QUIT, NICK, KICK, INVITE, TOPIC and MODE, but nothing for KILL. In the CTCP table, CLIENTINFO and TIME have a null handler, so nothing answers them. In the header I declare OnServerKill next to OnServerKick, and OnCtcpClientInfo and OnCtcpTime next to OnCtcpVersion. Both CTCP handlers take the same CtcpRow, sender, target and args as the others, so they fit the table's member-pointer slot. The dispatch also needs a KILL branch.

KILL puts the victim in p[0] and the reason in the rest. If the victim is us, I report who killed us and stop there. For anyone else I treat it much like a quit: I collect the channels that listed the nick into m_strQuitChannels and print a notice only if the nick was known. Then I remove the nick and set IRCS_QUIT. CLIENTINFO builds its reply from the table rows that have a handler, so the list stays in step with what the client actually answers. TIME replies with IrcDateText(Now()). Tests should pin down the CLIENTINFO name list and both KILL cases.